A screen reader on the schedule grid can find cells and their place on screen, but it is not yet pinned down that it can name a cell by its headings. A cell should be announced by its row's month heading and its column heading, and the grid's row and column descriptions should give the heading text.

The accessibility test for the screen-reader view already checks that the table interface reports cell rectangles, and that a cell out of view such as (6, 4) has an empty rect and is marked invisible. It does not check how a cell gets its name. For a schedule of numbers that matters: a bare "$10.00" is useless without "Month 1" and "Payment" next to it. I want the table cell interface's rowHeaderCells and columnHeaderCells to return the vertical and horizontal heading items. I also want columnDescription and rowDescription to give the heading text, so cell (1, 1) reads as Month 1 / Payment.

The test takes cell (1, 1). It maps the header cell lists to their Name text and expects exactly "Month 1" and "Payment", one heading each. It then checks the descriptions of column 0 ("Month"), column 4 ("Balance") and row 1 ("1"). Row 1's description is the bare number while its header cell is named "Month 1". That difference is worth pinning down, so the two cannot quietly drift apart.